While the window closes, the program checks for an update for up to 5 seconds. The activity log says "Stop or close again to skip it". Closing the window a second time during that check currently cuts the check short. That makes the result depend on an extra click: a user who clicks close twice out of habit probably skips the check without meaning to. Only "Stop Analysis/Update process" should skip the check. A second close during the close query should be ignored like any other, and the log message should say this.

Today closeUpdateCheck sets a member flag, m_inCloseUpdateCheck, around the transfer and clears it with a scope guard. In closeEvent, a close that arrives while m_inCloseQuery is set is ignored. If that flag is also set, it first calls requestStop(). So there are two ways to end the check: the Stop action, and a second close. The log line and the header comment both list the two. The second way is the one I want gone. It turns a repeated close request into a stop request, which a user may not intend.

The simplest fix is to remove the special case instead of narrowing it. Without the requestStop branch, nothing reads m_inCloseUpdateCheck, so the flag and its scope guard can go too. closeEvent then treats every re-entrant close during the close query the same way: it ignores the event and returns. The Stop path already ends the check. A test for that path already exists in spirit, because it expects the "Program update check stopped; closing without it." line. I will still need to look at how runTransfer and LongLoop react to requestStop, to be sure Stop alone reaches the transfer.

The visible text has to change with the behaviour. The append in closeUpdateCheck becomes "(at most %1 seconds; Stop skips it)....", and the comment above kCloseUpdateCheckMs names only "Stop Analysis/Update process". The stalling-server test matches the exact log line, so its expected string changes in step.

The old test closed the window again and expected that second close to return false. I will turn it into a Stop test. A timer fires while off-thread work is running and triggers the StopAnalysisUpdateprocess1 action once. The test then checks that the first close succeeds and that the stopped line is logged exactly once. It also checks that no dialog appears and the window is hidden. One edge case matters: the stop must be consumed by the check and not left pending. So the test also checks that stopRequested() is false after the close.